The Vantorel digitizer plug-in offers only its hemisphere and reconnect commands, so users have no command for viewing or changing the plug-in's options. A command for adjusting those settings is wanted, and it should be registered and available the same way the existing commands are.

This file declares the plug-in's static objects in an anonymous namespace. Its comment says they are constructed in order: the framework's module state first, then the plug-in, its commands, and finally the application object, and they are destroyed in reverse. Each command is registered by having a global instance here, as theHemisphereCommand and theReconnectCommand do. The new options command, CCommand_Options, probably follows the same pattern. That means including its header and adding a theOptionsCommand instance.

Placement matters because of that ordering. The instance has to come after thePlugIn and theModuleState, since commands use them, and before theApp, next to the other commands. Putting it after theReconnectCommand does this. The command class and its header still need to be written elsewhere. A test should check that the command registers on load and is usable, and that the plug-in still unloads cleanly.